When closing the Hamlib link, the window currently blocks until the worker finishes releasing and closing the radio. A radio call that never returns can therefore freeze the program. Closing should give up after a bounded wait, and a worker left behind must still be able to run without harm. The reset-to-receive helper must keep working once the rig is built this way.

Right now HamlibRig keeps references to two atomics, the wanted keying and the stopping flag. HamlibLink owns both as members. In the reset helper, toReceive, they are two const locals declared next to the stack rig. That is fine only while every owner outlives the worker. HamlibLink::stop uses a BlockingQueuedConnection and then a plain wait, so the window hangs whenever Hamlib hangs. To stop waiting forever, stop has to queue the release and close, wait a bounded time, and let a thread that does not finish delete itself together with its rig. Once that can happen, the rig may outlive the link. Its wishes must then be shared rather than borrowed, so they move into one shared HamlibWishes object and the rig holds a shared_ptr to a const view of it.

In toReceive there is now nothing to keep alive beside the rig. A fresh default HamlibWishes means transmit is false and stopping is false, which matches what the old locals gave, and the request that follows unkeys the radio. The include switches from atomic to memory. A test should check that toReceive still reports the missing-configuration text. With a radio set, it should check that the rig still opens and unkeys.